When the page sends a request whose text holds a lone UTF-16 surrogate, the studio rejects it with the generic "invalid request: expected {op, args}…" message. It should say that a lone surrogate is the problem. The page can produce such strings from file names or user text, and the generic message points the author the wrong way.

Today the script-message handler in StudioWindow::State turns the JSC value into JSON text and calls Json::parse with exceptions off. Any failure marks the result as discarded and is rejected with kBadRequestText. The parser does fail on lone surrogates, both the escaped form like \ud800 and raw bytes such as ED A0 80 that are not valid UTF-8, so those requests end up with the same message as malformed JSON. I'll pull the parsing into a function, parse_page_message, that returns a Result<Json, std::string>. It catches Json::parse_error and checks e.what() for "surrogate" or "ill-formed UTF-8". A match gives a new kLoneSurrogateText, and anything else still gives kBadRequestText.

Matching on the parser's message text is fragile, but the exception id alone probably doesn't tell the surrogate case apart from other syntax errors. The window code then rejects with the Result's error text, and it still falls back to kBadRequestText when jsc_value_to_json returns null. A table test should pin down five cases: a proper pair parses, a lone leading or trailing escape is refused, raw surrogate bytes are refused, and truncated JSON still gets the generic text.